When a worker thread asks for a message box while the main thread is blocked waiting for that worker, the program can hang. This happens in WaitForSingleObject, or in a Sleep loop that polls for the loader to go idle. Boxes raised off the main thread need to appear even while the main thread is waiting rather than reading messages. That way the user can answer them and the waiting thread can continue. This matters most during shutdown and loading, when such waits are common.

Today WaitForSingleObject looks up the kernel object and calls its Wait with the full timeout, and Sleep just sleeps or yields. Message boxes requested on other threads are now queued to the main thread to be shown with GTK. While the main thread sits inside one long Wait, nobody shows them. So a worker blocked on its box and a main thread blocked on that worker deadlock. The same applies when the main thread sleeps in a loop waiting for the loader.

My fix is to make the main thread's waits cooperative. I use kzwin32::OnMainThread to tell the main thread apart. Other threads keep the plain object->Wait(milliseconds). On the main thread I loop in steps of at most 10 ms, calling OtherThreadBoxesShow before each step. For a finite timeout I compute the time left against a steady_clock deadline and clamp each step to it. The loop returns on any result other than WAIT_TIMEOUT. It also returns once a finite wait's step has gone below a full step, since that means the deadline is reached. INFINITE keeps stepping forever. Sleep only needs one OtherThreadBoxesShow call before it sleeps, because its callers already loop. I considered waking the wait from the box queue instead of polling, but that would mean every kernel object knowing about boxes. Polling keeps that concern in the UI code. OnMainThread is defined from the thread that claimed SDL's events, not from whether video is still running, so the waits late in shutdown still count.

A test should have a worker raise a box and be joined with an infinite WaitForSingleObject on the main thread, and check that it returns. It should also check that a finite timeout still returns WAIT_TIMEOUT at roughly the requested time.